The six setters on the end-of-central-directory record (disk numbers, entry counts, central directory size and offset) each repeat the same rule: keep a value in the classic end record if it fits, otherwise move it to the Zip64 end record and leave the sentinel in the classic field. Six near-identical copies invite a slip, such as a wrong sentinel or a wrong target field, when one is edited. I want that rule stated once so the setters cannot drift apart, with exactly the same bytes written as today.

Today each setter on TEndCentral compares its value against a sentinel. The four 16-bit fields (ThisDiskNo, CentralDiskNo, EntriesOnThisDisk, TotalEntries) use kSentinel16. The size and offset use kSentinel32, compared as int64_t. When the value is at or above the sentinel, the setter calls EnsureZip64(), stores the full value in the matching TZip64EndRecordImage field and writes the sentinel into the TEndRecordImage field. Otherwise it narrows the value into the classic field. Only three things differ between the copies: the narrow field, the wide field and the sentinel. The sentinel follows from the narrow field's type.

I plan one private member template that takes a pointer to the end-record member, a pointer to the Zip64 member and the value as int64_t. It derives the sentinel as std::numeric_limits<Field>::max(), which needs <limits>. Each setter then becomes a single call that names its two fields. I prefer member pointers to a macro because the types are checked and the field pairing is plain at each call site. Passing the sentinel explicitly would leave room for exactly the mismatch I want to remove. The template is declared private in the class, next to EnsureZip64. Because it is only instantiated inside this source file, defining it there is enough.

Behaviour stays the same only if kSentinel16 and kSentinel32 equal the maximum of the corresponding field types. They are probably 0xFFFF and 0xFFFFFFFF, but I need to confirm that, along with the field types of both image structs. The uint32_t setters widen to int64_t without loss, so their comparison is unchanged. For size and offset the comparison was already done in int64_t, so a negative value still narrows into the classic field as before. I am not guarding against that here. The store into the Zip64 field becomes static_cast<Wide>(value), which matches the old implicit conversion. EnsureZip64 is still called only on the overflow path, so an archive whose values all fit never gets a Zip64 record from these setters.

I also need to check whether kSentinel16 and kSentinel32 are still used elsewhere, for example by the readers such as CentralDirOffset(), before deciding whether they stay. The reading side should treat the same values as sentinels, so it is worth confirming it agrees with numeric_limits.

A test should cover each of the six setters at sentinel minus one, at the sentinel and above it. Just below, the classic field holds the value and no Zip64 record appears. At and above, the classic field holds the sentinel and the matching Zip64 field holds the full value. Checking every setter separately matters because the main new risk is a crossed member-pointer pair, such as CentralDiskNo wired to ThisDiskNo. Only per-field assertions catch that. A round trip through WriteEndRecord and back would pin down that the output is unchanged.